The test helpers are duplicated across test files. Reading what a browser thumbnail cell shows is written out once in the program-faults tests and again in the server-outage tests. Pressing an export panel button is also written twice. These copies should live in one shared place so every test reads thumbnails and presses export buttons the same way.

In this file, ShownThumbnail finds the row of thumbnail j in the open subcategory with FindRow. It returns an empty image if the row is not found. Otherwise it grabs the viewport inside a CellWidth by CellHeight cell, inset by FrameThickness, and converts the result to RGB32. The server-outage tests keep a near copy that takes an explicit size, because the chosen item's frame is probably sized differently there. I'm moving one version into the shared program-test support, with the cell size as an optional parameter. An empty size falls back to the browser's own cell size, so this file's callers keep their current behaviour by passing nothing.

Once that is done, the local copy and the BrowserLayout include here go. The shared support now needs the BrowserLayout and TreeView includes and a declaration in its header.

Export-button pressing gets the same treatment. It moves onto ProgramSession, WizardWalk drops its own copy, and ProgramTest's PressExportButton becomes an assertion on the session's result.

The existing thumbnail comparisons should still pass unchanged. They pin down that the default cell size matches the old fixed rectangle.